The method sheet dialog has two problems. When it opens from the Setup Computation dialog, it is not centred over that dialog, so on X11 the window manager may place it wherever it likes. When a section of the sheet is hidden, the remaining rows spread apart over the old height instead of staying together.

Wanted: the sheet's frame opens centred over its parent's frame, kept on the screen. Hidden sections give their room to the interaction grid, or leave it below the last row.

Today CenterWindowInMainFrame centres a window's frame over the main window's frame, using WindowFrameMargins and CenterInMainFrame, then shows and raises it. Nothing can centre over any other window. The sheet relies on QDialog's own placement, which centres the client area and lets the window manager move the window. I will factor the centring into CenterWindowOver(window, over, dx, dy). It takes over's window as the holder, ignores a holder that is the window itself, and falls back to the placement screen's available area when over is null. CenterWindowInMainFrame then becomes a thin wrapper around it. The sheet calls it from showEvent after QDialog::showEvent, only on first opening, with its parentWidget.

For the gap problem, hiding a control deep in the general page tells that page's layout only when the layout next runs. Meanwhile the surrounding column keeps the page's old height and spreads its rows over it. Calling updateGeometry on the scroll page alone is not enough. UpdateLayoutsNow walks the page's children before their parents, skipping windows. For each it invalidates and activates the layout, then calls updateGeometry. UpdateGeneral calls it before page_->updateGeometry and GrowWindowOnScreen. The page also gets a Maximum vertical policy plus a trailing stretch, so spare height never lands between rows.

Tests should check that the sheet's seen frame sits within a few pixels of centred over the Setup dialog, clamped to the screen, waiting for the frame on xcb. They should also check that with a section hidden, no gap between rows exceeds the style spacing.